Several screens that run long jobs each define their own private copy of a progress-form helper: the 1099 print screen, the report listings, the employee-ID update, the 1096 transmittal, the electronic file writer and the year-end rollover. The copies have drifted apart in small ways, such as when the bar's maximum is set and how a step advances it. I want one shared progress helper beside the status form, used by all of these screens, so they behave the same. Each run must keep its current caption, its current bar length, and whether it starts one step in.

In this file, `TProgress` builds a `TFCreateStatus` owned by `Application`. It sets the caption, shows the form, pumps messages and only then sets `ProgressBar1`'s maximum. Each `Step` writes `Position() + 1` back and pumps messages again, and the destructor frees the form. `FormShow` uses it for the totals recalculation. `KVButton3Click` and `KVButton4Click` use it for the copy, collated and uncollated print runs. The other screens carry near-copies. Some step once in the constructor and some do not. Some use `StepBy(1)` and others use `SetPosition`. The electronic file writer hardcodes "Processing...", the rollover screen hardcodes 8 steps and sets no caption, and the transmittal screen hardcodes its own caption. Keeping six variants in step is the real problem.

I'll declare a single `TStatusProgress` next to `TFCreateStatus` and define it in that form's source file. It takes the text and maximum, sets both, then shows the form and pumps messages. Copying and assignment are deleted, and `Step` uses `StepBy(1)`. I won't bake an initial step into the constructor, because this file's four call sites never had one. The callers that did step at construction will call `Step()` straight after building the object, so their bars start where they do now. Callers that had a fixed caption or fixed maximum will pass those values explicitly. Here, each call site just swaps the type name and keeps its arguments, such as `recipients->RecordCount() + 1` and `recipients * SelectedCopies()`.

Setting the maximum before showing, rather than after, should make no visible difference. I expect `StepBy(1)` to advance the bar just as the position write does, though that is worth confirming. Tests should pin four things: each run's caption and maximum, the initial position for callers that pre-step, one increment per unit of work, and the form being freed when a step's work throws.